Building an engine for tests and tools means listing EngineServices members in order, with `nullptr` placeholders for unused slots. A call like `{&library, nullptr, nullptr, &db, &oauth}` is hard to read and breaks silently if members are reordered. Each service should be visibly tied to its name.

Every place that builds an OrvaneViewModel, including this Google fixture helper, passes EngineServices as a positional brace list: library, folder picker, SSD export DB, Google upload DB, and sometimes OAuth. The helper here passes `nullptr` for the folder picker slot only so that it can reach the later members. If a member is inserted or two same-typed pointer members swap places, these calls would probably still compile but wire the wrong service. Designated initializers fix this. Each argument carries its member name, unused services simply default, and the compiler rejects a name that no longer exists.

For this to work, EngineServices probably has to stay an aggregate with default member initializers, and the project has to build as C++20. Both need a look. The designators must follow declaration order: library, folderPicker, ssdExportDB, googleUploadDB, googleOAuth. Every other construction site, including the benchmarks, gets the same rewrite. No behaviour should change, so the existing tests are the check.